The motion, zoom and rotation blur effects each carry their own copy of the same per-pixel loop. That loop respects the mask, averages blue, green and red over a set of sample points while dropping any point that falls outside the map, and keeps the destination alpha. Because the loop is copied three times, a fix or tweak has to be made in three places and the copies can drift apart. The effects should share one implementation and give the same output as today.

In motion blur, `apply` walks each row from `left` to `right`. For a pixel the mask leaves open, it adds up the channels of every in-bounds sample at the `steps` offsets from `offsets(degree, distance)`. When at least one sample counts, it writes the integer mean. Otherwise, or when the mask is zero at that pixel, it keeps the source colour, and it always preserves the destination's alpha byte. Zoom and rotation blur repeat that bookkeeping word for word. Only the way they build the sample path differs: radial for zoom, angular for rotation. So I am moving the row loop, mask gate, bounds skip, sums and alpha merge into a shared `pathMeanRow`. Each effect then passes only a callback that calls `add(sx, sy)` for each sample point. Zoom and rotation blur get the same treatment. Unsharp mask moves the same way to a per-pixel gated-row helper.

The callback takes the generic `add` by reference and not a vector of points, so nothing is allocated per pixel. It also keeps the per-pixel trig in zoom and rotation inside the callback, unchanged. Two edge cases must stay as they are: a pixel whose samples all fall outside the map keeps its source RGB, and masked-out pixels keep their source RGB with the destination alpha. Once the local `w` and `h` go unused I drop them. A test should check that motion, zoom and rotation blur output stays the same byte for byte, with and without a mask, near the map edges, and at large distances.